Ticking a journal line during bank reconciliation still uses old 16-bit integer flags. The tick is toggled between 0 and 1, and the "lines modified" flag is set to -1. This is unclear and error-prone. Both should be plain true/false values, so callers and tests can read them as booleans.

Right now `Cocher` takes the modified flag as a `std::int16_t&`. It sets it with `Booleen(true)`, which the header comment and the test both show as -1. It toggles `e.Coche` with `e.Coche == 1 ? 0 : 1`, and `AfficheRangee` draws the "X" only when `Coche == 1`. That is a legacy integer encoding of true and false, with two different conventions (1 and -1). I want `Cocher` to take a `bool&`, set it to `true`, and toggle the tick with `!e.Coche`. `AfficheRangee` should test `e->Coche` directly. This probably relies on `Ecriture::Coche` becoming a `bool`, which I still need to confirm, along with every other place that compares it to 1.

The header comment loses its "(-1)". Any other caller that passes an `int16_t` needs a look. In the test I switch from `EXPECT_EQ` on 0, 1 and -1 to `EXPECT_TRUE` and `EXPECT_FALSE`. The test has to pin down three things. A row holding only a bank line returns false and leaves the flag false. The first tick sets both the tick and the flag. A second tick on the same row clears the tick again.